The demo's second floor has no test that plays it from start to finish. Today each subgame is tested on its own, and only in a single back-end. What is missing is a run that, in directdraw, gdi and direct3d alike, goes up the elevator to floor two and wins the germ, tooth and space games one after another in the same session. At the end of that run the puppy, hippo and kitten should each stay "better", the gold star should show in each room, and no message box should ever appear.

The existing DemoSubgames test plays each game on its own and checks that the outcome is kept. It never chains all three rooms in one Player session, and it runs in a single back-end. State that leaks from one subgame into the next, or a rendering path that fails only under gdi or directdraw, would go unnoticed. The first-floor walkthrough and the lab puzzle are being moved to run in every back-end the same way, so the second floor should get a matching end-to-end check.

I'll write a value-parameterised suite, DemoSecondFloor, whose parameter is the back-end name passed to Player. I'll reuse the Game table of door, room, screen, patient and play function, and the PlayGerms, PlayPlaque and PlaySpace helpers that already exist in this file. The three games will be played in order inside one run.

For each game I'll assert the screens along the way: floor2hall, then the room, then the game screen. After winning I'll wait, then check that we are back in the room, that the patient's state is "better" and that goldstar is visible, and then click backarrow. I'll use ASSERT for the screens because a wrong screen makes every later click meaningless. SCOPED_TRACE will name the game that failed.

After all three wins I'll revisit each door to confirm the state was kept, since a later game could reset an earlier patient. Last, I'll check that the output holds no "messagebox:", the same check the lab test now makes. INSTANTIATE_TEST_SUITE_P will cover "directdraw", "gdi" and "direct3d".